A member's points balance has no ceiling today. Adding points by hand or recording a consumption just updates theJF, so it can grow without limit. A typed points value is also accepted at any size. Points should stay below one billion on either side of zero. A move that would go past that should fail the whole transaction and leave the member and the journal untouched. A typed value past the bound should be refused with a message that names its field.

At present `addPoints` runs a bare UPDATE of BCustom that adds the delta to theJF and then writes the journal row. HY_Up and HY_Down do the same for theJF, theMoney and theCount. Nothing stops the column from growing past what the program can show or store sensibly. A check done first in C++ and then followed by a write could be raced by another writer. So I want the bound to be part of the UPDATE's own WHERE clause. The project's bounded-update helpers (`staysWithin`, `runBounded`) do this, and the money balances will use them too.

In the points header I add the bound, 1'000'000'000 whole points, as a named limit. I add a `pointsStayWithin` fragment that the callers append to their UPDATE, and a `PointsOutOfRange` refusal text for `runBounded` to raise as a DbError. The bound is strict either side of zero, so 999999999.9999 passes and 1000000000 does not. For typed input, `readPointsField` returns a Typed<Points>. Empty text gives neither a value nor a refusal. Text made only of digits but too long to parse is reported as out of range, not as a bad number, while something like "1e9" stays a bad number.

The consumption moves also need to use the fragment, and the input screens that take points probably need to switch to the reader. A test should start a member at 999999999 points and check three things: adding 1 point fails with PointsOutOfRange, the balance, theCount and the journal row count stay unchanged, and moves inside the bound still go through.